Several test files each carry their own private helper for writing fixture bytes to a file, and sometimes one for reading them back. The copies differ in small ways, such as the open flags and what a failed read returns. One shared helper for tests would keep fixture writing consistent and easier to maintain.

This language-table test defines its own WriteFile in an anonymous namespace. It opens the path with WriteOnly and Truncate, asserts that the open succeeds, and writes the bytes. SetUp uses it to write kTable to "table.tsv" before building the language library. Other test files have near copies under the name WriteAll, some without Truncate, along with local ReadAll variants. They disagree on what a missing file returns: one gives an empty QByteArray, another gives "<missing>". Rather than aligning each copy, I'll give the tests one shared helper header and call testfiles::WriteAll here.

Here I can drop the local function and the include stays next to the LanguageConf header. The helper asserts internally, but a failed open returns only from the helper, so SetUp still goes on to build the language library. The ASSERT_TRUE(dir.isValid()) guard before it stays. Call sites in test bodies that write inline with QFile can wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. The IniFile test keeps its "<missing>" ReadAll, because its expectations probably depend on that sentinel. The existing tests are enough to cover the shared helper.